Tool failures come in two flavours today: a COM error, or a plain message that might be the caller's bad input or our own breakage. The two cannot be told apart, and each tool picks between two result helpers. I want each failure to say what it is, be answered the same way, and be logged by its kind.

Right now `tool_error_result` logs "Tallyra error {hex}: {text}" only when `is_com()` is true, then answers with the message. `text_error_result` answers a string with nothing logged. Callers such as the statement tool flatten a typed error into text with `text_error_result(ledger.error().text())`, which drops its kind. The statement tool also copies the COM log line by hand for an aging failure it answers around. I'll split `ToolError::Kind::kMessage` into `kInput` and `kInternal`. Then one `error_result(ToolError)` can answer every failure. Logging moves into `log_tool_error`, a switch over the kinds, so the compiler flags any kind left unhandled. Only COM errors log here, probably because dispatch already logs every failed call.

The statement tool should call `log_tool_error` for the aging failure. export_pdf should wrap its render failure string as `ToolError::internal`. Every `ToolError::message` caller needs re-sorting into input or internal. The default kind becomes `kInternal`. A table test should check that each kind, including an empty input text and an HRESULT like 0x800401fd printed as lower hex, gets the same result shape and that only COM writes a log line.